The product editor tests, and several neighbouring test files, are harder to read than they need to be. Nearly every string argument is wrapped in QStringLiteral, even though plain literals already work in the same files for expected values, row fields and output parameters. A few long scenario tests also repeat ground covered elsewhere and make the suite slower to read and maintain. I want the tests to use plain string literals consistently and to drop the redundant scenarios. What the remaining tests check must stay exactly the same.

Right now the product editor tests mix two styles. Inputs go through QStringLiteral: setText on txtProductNo and txtProductName, product.setProductName, PhotoFamily, entry.setListId, the name passed to editor.Setup for an item, and the description field in ItemRow. Nearby lines already use bare literals, for example {"product_name", "P"} in the same row initializer and every EXPECT_EQ against text(). So the project already converts const char* to QString and Variant implicitly, and the wrapper adds noise without adding type safety. The same pattern shows up in the procedure tests and the lost-server test, so I am cleaning them in one pass.

The fix is to drop the wrapper wherever the target accepts a QString or Variant. QStringLiteral exists to avoid a runtime conversion, but in test setup that cost does not matter, and readability does. I will leave QStringLiteral(__FILE__) alone in the postgres helper. It is a macro argument feeding QFileInfo, and it reads fine as it is. Once the literals are shorter, the ItemRow initializer fits on fewer lines, so I will let the formatter lay it out in columns rather than one pair per line.

There is one edge case I need to check. The line server->items->choice = std::pair{1002, "Child Day Ticket"} now deduces pair<int, const char*> instead of pair<int, QString>. That only compiles if choice accepts a converting assignment, which a std::optional of a pair of int and QString would do through pair's converting constructor. I still need to confirm the declared type of choice. I also need to make sure QT_NO_CAST_FROM_ASCII is not defined for the test target. The existing bare-literal comparisons suggest it is not. Another spot is {"description", "d"}. It now goes through the Variant constructor for const char*, like "P" beside it, and that should still compare as a string wherever ItemRow data is read back.

Alongside the cleanup I am removing scenario tests that duplicate coverage in my judgement. These are the new-product apply-twice-then-cancel test, the price-button enablement test for the item editor, and the long sell-editor cross-sell confirmation test. In the pickers file, the same applies to the cancelled-customer-picker test and the SelectItem fill-on-choose test. Before deleting each one, I need to check that the behaviour it pinned is exercised somewhere else. That behaviour includes the insert-then-update path with @product_no_key, the title change from "(NEW)", the "Confirm Sell Type" question and the "Prices Required" refusal. If it is not covered elsewhere, I should keep it rather than lose it quietly.

Nothing outside the tests needs to change. The production forms are not touched, and the fixtures SetupProduct and SetupItem stay in use by the remaining tests. The ScriptedMessages, ModalScript and db->script helpers are untouched as well. In the pickers file, removing the two tests leaves blank separators behind. The formatter should tidy those, but I will check the file still builds with the SelectItem helper in use by SelectItemListsTheKindAskedFor.

For verification, all remaining tests must pass with the same assertions. The refusal test should still keep "12a" in txtProductNo and still see the duplicate-product message. The list item editor test should still keep "kept" in lblPriceNo after cmdSelect. The add-item test should still propose the next sequence number with the "Child Day Ticket" choice. If any of these fail, an implicit conversion is behaving differently from QStringLiteral, and the fix is to restore the wrapper at that one site rather than weaken the assertion.